When pelta-ctl cannot find a COM port, it only says the port was not found. From cron, without XDG_RUNTIME_DIR, the links a desktop session made are invisible, and the message never explains why. The tool should say where it looked and point to --device. A --device path should also be opened directly, without any temporary symlink.

Today ChoosePort turns a --device path into a one-entry map. It makes a QTemporaryDir, symlinks the absolute path there as COM1, and points Roots at that directory, "/nonexistent" and "/dev". PortChoice has to keep the temporary directory alive through a unique_ptr. Because the core then names the device COM1, RunSession rewrites every outcome Reason to swap "COM1" for the path the operator gave. That is a string replace and is fragile. A failed symlink also adds its own error case. I would rather carry the absolute path as a plain DevicePath string, encoded with QFile::encodeName, and have the session hand it to the core by number before SelectPort. That drops the temporary directory and the Reason rewriting. It probably needs a way for the core to be offered a device, which I still need to check or add. Roots is then left unread for a device.

For the missing port, I want a header-declared PortNotFoundText. It names the serial-map folder that was searched. When XDG_RUNTIME_DIR is empty, it adds that desktop links under /run/user/<uid> are not visible from here, and suggests setting that variable or using --device. The test harness has to be able to unset XDG_RUNTIME_DIR so a test can pin down that cron hint.